In the path-model test report, each claim's line prints the observed correlation with a plain "%g". When a claim's covariables are perfectly correlated, the correlation has no value, and the line shows a raw non-number instead of a word. The basis-set report already writes "undefined" in this case. The path-model report should do the same, and its Fisher's C text should match the basis-set one too.

Right now PrintTestResult formats rObs[c] directly with "%g". It formats Fisher's C through a local StatisticText helper, which returns NotTestable() for NaN and otherwise "%g". When the covariables leave a partial correlation undefined, the failure value is infinite, so the report gets whatever printf makes of an infinity. A reader sees that, not "undefined". The basis-set code already solves this. It has ValueText, which is the same as StatisticText, and CorrelationText, which calls ValueText for finite values and otherwise returns "undefined" or "indefinido" depending on eng. Both sit in an anonymous namespace there. I don't want a second copy, so I'll move the two out of the namespace, declare them in the shared header next to ProbabilityText, and drop StatisticText here. The Fisher's C line then uses ValueText, so NaN still prints as NotTestable().

CorrelationText tests isfinite, not isnan. An infinite or NaN correlation therefore reads "undefined", and NaN C reads "not testable". The test should save data sets for the untestable study, where the covariables are perfectly correlated. It should then count report lines reading "Correlation r =\tundefined\tP-value =\tnot testable", and Fisher's C lines reading "not testable" with 2 degrees of freedom, once per test.